Today the log-format editor can save, import, export and edit the log formats of the central file. It cannot give an existing Drevant logging project a different log format from that file. Users need a way to pick a project and switch its log format from inside the editor. Edits in progress must be kept, and a file that is not a project must be refused clearly.

The main window header declares the action slots and QAction members for save, merge, delete-all, export and the help documents. updateActions enables the file-dependent ones while a file is open. Nothing here touches a Drevant project. The Drevant model opens the central file itself, together with the project, so the editor cannot keep that file open while the model works on it. So I add an action slot, actnDVChangeLogFormatExecute, and a QAction member for it. The slot asks for a project file and checks that it exists and has the project extension. If not, it refuses with a warning before changing anything, because a project would probably create a new file rather than fail. Then the editor saves and closes the central file. A private helper, changeDrevantLogFormat, builds the model, opens the project, runs the change dialog and frees the model. The central file is reopened in every case, and any error from the change is raised only after that. A failure to reopen is reported too.

The action goes in no menu or tool bar, only into updateActions, so it is enabled only while a file is open. It needs a new icon value and painting code, and the new dialog joins the caption-width test. Tests should pin down three things. A non-project file is refused with nothing changed. The central file is open again after both success and failure. A change error surfaces only after the reopen.